When the remote config fetch fails on startup, whether offline, a server error, a dropped connection or a malformed answer, the app falls back to the built-in defaults. That throws away values a previous run fetched successfully. A failed fetch should serve the values activated on the last good run, so that features stay consistent between sessions.

Today CoreRemoteConfig starts from Config::defaults(), merges the fetched entries into values_ on success, and on failure only decides whether to report to crashlytics. Nothing persists between runs, so a failed run always sees the defaults. I'll give the constructor a path for an activated-values file. After a successful fetch it writes the fetched object privately, and a write error is only logged. On failure init() reads that file back over the defaults before the reporting step. The instance() singleton uses AppDataLocation.

Because the constructor signature changes, every place that builds a CoreRemoteConfig must pass a path. That includes this attribution test's fixture and its per-case caseRemote, which both use the temp folder. The startup adapters probably derive it from the local storage location. A kept file that is too large or isn't a JSON object should be ignored with a warning.

A test should pin down these points:
- Each failure kind serves the last good values, and untouched keys keep their defaults.
- The file isn't readable by group or others.
- A later good fetch fully replaces the kept set rather than merging with it.